The processor has no lane model yet, so none of the nine lanes (delay, feedback, level, pan, shimmer, mod, L/R, width, speed) can be drawn. Audio treats every lane as undrawn. Loading a factory program, whether at start-up or through the host's program change, sets only its parameters and leaves its curves out. The processor should own the lanes. It should load each factory program's curves along with its parameters, upload the drawn lanes when preparing, refresh morphed lanes, and let the editor and audio path ask which lanes are drawn. That gives factory presets their intended sound.

Right now the hooks that tie the processor to the document model are empty stubs. uploadDrawnLanesForPrepare and refreshMorphedLanes do nothing, and isLaneDrawnForAudio always returns false. Both applyStartProgram and setCurrentProgram carry their own copy of the same logic. Each looks up the factory program, copies its mix into referenceMix if the program exists, and then calls applyFactoryProgramParameters regardless. So factory programs only ever set parameters, and their lane curves are never applied, because nothing holds them.

I'm adding the lane model as a member that is built with the processor and laneLock. It keeps laneLock by reference, so it has to be declared after laneLock, and I'll note that next to the member. The processor will expose accessors the editor probably needs: the model itself, the curve version, the Delay split and edit side, the generator shape per lane, and a drawn query per lane. There will also be small helpers that set a bool or choice parameter by ID through the shared parameter-write functions. I'm folding the two duplicated program paths into a single applyFactoryProgram(index). It returns early when the program lookup gives null, which also means parameters are no longer applied for an unknown index. That's fine, since callers range-check. It then sets referenceMix, applies the parameters honouring the mix and motion locks, and applies the program's curves while holding laneLock. I'm applying the curves under the lock rather than letting the curve helper lock on its own, so that the whole lane edit is atomic with respect to any reader.

The stubs will forward to the model. In prepare, the drawn lanes are uploaded and the Delay dirty flag is exchanged to zero, so a stale pending delay write isn't replayed after the upload. refreshMorphedLanes forwards directly. isLaneDrawnForAudio asks the model, which is noexcept and needs to stay cheap for the audio path. The storyboard and undo hooks remain no-ops, and I'll update the comment to say so.

Tests should check that setCurrentProgram and the start program load the same parameters as before and also load the program's curves. They should check that the matching isXLaneDrawn queries reflect the program, and that referenceMix is still taken from the program. An out-of-range index should leave everything unchanged. isLaneDrawnForAudio should agree with the model for each lane. After prepare, the Delay dirty flag should be zero.